Making the General MIDI synth loads a soundfont, and that takes a while. Today the caller asking for the synth waits the whole time. The load should happen without anyone waiting, and MIDI playback should start only once the synth can actually sound. Callers that need the synth ready (benchmarks, tests) still need a way to wait for it.

Today ensureSynth checks synthInstalled under synthMutex, then calls makeFluidSynth inline and installs the result. The caller blocks until the soundfont is loaded. I'll move the load onto a thread of its own, held in the core as synthLoader. The loader captures weak_from_this, so Device has to derive from enable_shared_from_this. If the device has been closed by the time the load finishes, the lock fails and the loader drops what it made. The destructor then detaches the thread instead of joining it, so closing never waits on the soundfont. I'm not making the caller wait on a future, because the point is that nobody waits.

While the load runs, a SynthPending command tells the audio core to skip streamGather. That keeps the streams still, and the music starts when it can be heard. SetSynth clears the pending state again. If the load fails, the loader still installs the null result, so the streams play on unheard instead of stalling for ever. It also records synthFailed so that later calls report "cannot load the soundfont" rather than retrying. A second call while a load is under way returns true. Before starting a new loader I join any earlier one, which has already finished. waitForSynth waits on the condition variable until loading is over, then reports synthInstalled. The benchmark needs to call it after ensureSynth. Tests should pin down that the streams hold still while the load is pending and that a failed load unblocks them.